The enum-naming helpers belong to trxctl alone. They parse test codes and power configurations by name or number, and they give names, words, unit symbols and test descriptions. Another app in the project needs the same names and parsing, and copying the code would let the two copies drift apart. The same is true of JSON string quoting, which ResultPrinter does by hand. These helpers should be shared by all apps and sit outside trxctl's namespace. Everything trxctl prints, parses and reports in its errors must stay exactly the same.

Today EnumNames lives next to trxctl's sources in the trxctl::EnumNames namespace. CommandLine uses it to parse the "test:power" item with parseTestCode and parsePowerConfig, to build the "cannot run with … ; it accepts …" message, and to list valid powers with powerConfigName. ListCommand, ResultPrinter, Reading and the trxctl tests use it too. None of these names depend on trxctl. They only describe the driver's enumerations, so a shared place makes sense. I am moving the header and source to a common apps directory and renaming the namespace to apps::EnumNames. I am not adding a trxctl alias or a forwarding header, because that would leave two names for the same thing.

Callers inside namespace trxctl used to write plain EnumNames:: and get it by lookup in their own namespace. After the move they need apps::EnumNames:: spelled out. I could add a using-declaration in each file instead, but the explicit qualifier makes clear at each call site that the code is shared. In CommandLine this applies to validPowers, planTest's parsing, and the invalid_argument text. The message content stays the same, since the same functions build it. While I am at it, I can replace ResultPrinter::jsonString's hand-written escape loop with a call to the shared JSON quoting in apps::JsonWriter::quoted. The jsonString wrapper stays, so its callers do not change. I still need to check that the shared quoting escapes '"', '\\', control bytes and 0x7F the same way the old loop did.

The build files probably need the new paths and a library target for the common code, which I have to look at. The existing test that walks every code and power pair and checks that planTest accepts exactly what ListCommand offers is the right guard. It only needs the new include and qualifier. Parsing, error messages and JSON output should stay the same.